The update page keeps everything about a single update run (the chosen image path, the accumulated result log, whether an image is loaded, loop count, download and update flags) as loose members beside its window and control state. Image loading is reachable only through the page's own methods and button handler. I want the per-run state grouped as one unit and the image-loading logic callable on its own, so the procedure can be driven and checked without the dialog class. Behaviour must not change.

Right now the page owns imagePath, resultLog, imageLoaded, loopCount, downloadDone and updateDone as direct fields. LoadImage and OnLoadImageClicked are page methods that read and write them. The initialisation tests check page->imagePath after Start(): the preset image path, empty when a settings file overrides the presets, the preloaded custom path, and the entry's image when the preload has no name. That mix ties the run's data to the window object, and nothing marks which fields belong to one run.

I'm moving these fields into a single run-state member on the page and moving image selection and loading into free engine functions that take the page's step context. I could have left forwarding accessors on the page, but then there would be two ways to reach the same data and the split would stay blurry. Updating every test that reaches in is simpler. In this file, that means every imagePath check becomes page->run.imagePath. The other test files need the same treatment for resultLog, loopCount, downloadDone, updateDone and imageLoaded, and calls to LoadImage and OnLoadImageClicked become engine::LoadImage and engine::ChooseImage.

The edge cases must keep their behaviour. The first update step is posted before the preloaded name is taken and must still find it. A preload with no name logs "[TervexUpdate] PreLoadImage Fail." and keeps the entry's image. A refused load leaves imageLoaded at its earlier value. A cancelled dialog keeps the path and logs the cancel. The tests should pin exactly the values they did before, with only the access path changed. Any other code that reads these fields probably needs a look too.